At start-up the device menu for the chosen Telvar X is built before the window first shows, even though nothing on the first screen needs it. That delays the first view. The menu should still appear and behave the same, just without holding up the first screen.

Right now main calls DeviceMenu::remember and constructs the DeviceMenu straight after choosing the device, before the window is up. Mainform already splits start-up: finishStartUp runs later on a late start and sets m_startedUp, and it is where vocabulary loading and wantedSizeChanged happen. I want a general hook on Mainform that takes a std::function and runs it once start-up is complete. If start-up is already done, it runs at once. Otherwise it is queued in a vector, and finishStartUp drains that vector with std::exchange, so a step that queues another one cannot change the loop while it runs. A hook is better than letting main check m_startedUp itself, because other deferred work can use it too.

The lambda has to capture the chosen device and the options by value, since the locals may be gone before it runs. setDeviceName stays immediate because the title shows at once. Code that now runs before the window is visible needs a look. VirtualDeviceControls, for one, should only resize a window that is already visible. A test should check that the menu exists after finishStartUp, and that a step queued after start-up runs at once.